The check that a fresh setup picks a TIFF viewer only makes sense next to the viewer-selection tests, not among the account-upload tests. Its current form only checks the result when the desktop opener happens to exist on this machine. The behaviour wanted: with no viewer stored, the first candidate installed here is stored as the viewer, or none if no candidate is installed. That should be checked on every machine.

The account-upload tests currently hold a case that calls SetInstalledDefaultViewer and asserts the stored path exists only when kDefaultViewerPath exists. On a machine without the opener it checks nothing about what was stored. It also uses a message sink that the upload tests otherwise don't use. The viewer test already builds a `candidates` list and exercises FirstExistingFile with present and absent files. So the natural statement is that, with nothing stored, the stored viewer equals FirstExistingFile(candidates), which covers both the installed case and the empty case in one assertion. The stored-value-is-kept half is probably already covered by the neighbouring DefaultIsStoredOnly… test.

I'll append this to the end of TheFaxViewerIsPreferredToTheDesktopOpener using m_profile, kSection and kTiffViewer. I need to confirm that `candidates` matches the order SetInstalledDefaultViewer actually uses, and that nothing earlier in the test has written a viewer to the profile. Then I drop the old case and its now-unused includes and members from the upload tests.